The clouds in a window's sky sit in the wrong place: the rule that keeps the wide garden sky's top cloud puffs below the top edge also pushes window clouds downward. Windows should place and size their clouds from their own size alone, as before, while the garden keeps its behaviour.

Today every SkyView scales cloud width by min(w, 1.6 * h), which is just w for anything not wider than 1.6 times its height. It then clamps each cloud's y to at least 0.25 * cw + 5, so the top puff, whose box reaches 0.25 of the width above the centre, stays inside. That clamp exists for the garden, where the sky is wide and clouds are sized by height. In a window it also fires, for example for the i % 3 == 0 row at 0.14 * h when the window is close to 1.6:1. Those clouds drift lower than their band.

I make wideness explicit (w > 1.6 * h) and apply both the height-based width and the clamp only in that case. Window clouds take cw from w and y from the plain banded fraction of h. Width stays continuous at the boundary, but the clamp switches on there, and that is intended. A test should check that a window-shaped rect keeps y at exactly the banded fraction, and that a wide rect's top puff stays clear of its top edge.